Building attack valuation grids is slow: scoring many candidate squares makes the engine recompute creature state and rebuild occupancy every time, even though only the acting creature moves. Grid builders and choosers need a cheap, scoped way to set up that fast scoring mode and reliably undo it afterwards.

Today each grid builder or chooser that scores attacks over many squares pays full price each time. The creature is placed on the squares it weighs, and derived values get recomputed and the combatant occupancy grid refreshed for the whole battle. The recompute module already offers BeginRecomputeSession/EndRecomputeSession, and the combatant grid can follow a single creature (FollowOnlyCreature/FollowAllCreatures). The trouble is that pairing these by hand at every call site invites early returns that leave a session open or the grid following only one creature.

So I'll add a small RAII object, ScoringSession, declared in the decision-words header and defined here. Its constructor begins the recompute session and then follows only the given creature. Its destructor undoes those two steps in reverse order. Copying is deleted so a session cannot be ended twice. The grid builders will then open one at their top, which still needs doing. A test should check that after the object goes out of scope all creatures are followed again and the recompute session is closed.